Printing drafts to a PDF currently overwrites whatever file is already at the output path without asking. The file is written in place, so an interrupted job can leave half a draft behind or spoil the file it was replacing. The PDF also gets default permissions, even though it carries account and routing numbers. The print command should act as the export already does: refuse to replace an existing file unless the operator confirms it. The file should appear whole or not at all, and only its owner should be able to read or write it.

Today PdfTarget::print builds a QPdfWriter directly on m_path, paints into it, and then only checks afterwards that a file exists there, because QPdfWriter reports no write failure of its own. That has three faults. The old file is truncated as soon as the writer opens it. A job that is killed partway leaves a partial PDF behind. The file also gets whatever the umask allows, even though it holds routing and account numbers. printCommand never looks at whether the path already exists.

I'll have the writer paint into a QSaveFile instead. I open it WriteOnly and set ReadOwner|WriteOwner before painting. The writer lives in its own scope so it is finished before commit. Any failure to open, set permissions or commit throws with the file's errorString. The rename on commit gives me the whole-or-nothing behaviour, and the target keeps the owner-only mode. For the overwrite question, I'll follow the export's pattern in printCommand. If the PDF exists, ask through ctx.prompter with a Yes/No question, and return 1 on anything but Yes. I ask before the PrintJob is built, so a refusal prints nothing and marks nothing printed. Without an interactive prompter, --yes is how a script answers yes.

The test fixture's run() now appends --yes by default, because earlier runs may leave out.pdf behind and existing tests would start failing. It takes a flag to leave --yes off. The new test writes a placeholder file and runs a draft print without --yes. It expects exit code 1, the old bytes unchanged and nothing recorded as printed. A second run with --yes should succeed and contain the payee text. The resulting file must carry no group or other read/write bits.